Two problems show up in the storage frame of the table editor.

First, the partition and subpartition grids use fixed column widths taken from the form design. In the grid's actual font, some Japanese headers are wider than their columns and get cut off. This is most visible in the narrow 64-pixel transaction columns. Every header should be readable in full.

Second, when the user picks a temporary table, neither ON COMMIT radio button is selected. A new temporary table should start with the server's default, delete rows on commit, already chosen, so that the generated DDL matches what is shown.

Right now the constructor sets each grid column's width from PartitionWidths or SubWidths, and nothing more. Those numbers come from the form design and make no allowance for the font the grid actually uses. Several entries in PartitionWidths are 64, and a Japanese header in one of those columns can easily need more room than that. I don't want to change the designed numbers by hand, because they would still go wrong under another font or DPI. Instead I'll take, for each column, the larger of the designed width and the header's sectionSizeHint.

That comparison is the same for both grids, so I'll put it in a small helper in the anonymous namespace that takes the grid and its width list. It relies on SetHeader having already been called, so it has to run after that call. It also loops over widths.size(), which means each list must stay the same length as its grid's column count. A test should show the form, then check every column of both grids for sectionSizeHint(c) <= ColWidths(c). A screenshot scrolled to the MaxTrans column would make it easy to confirm the headers visually.

The ON COMMIT group has two radio buttons and never checks either of them. I'll seed rdoTransaction from TStorageValues{}.OnCommitTransaction instead of hard-coding true, so the form and the value struct draw on one source for the default. That only works if the struct's default for OnCommitTransaction is true. The DDL-generation tests probably need updating to match: any case that wants PRESERVE ROWS now has to clear OnCommitTransaction explicitly. The frame test should choose Temporary, check that only rdoTransaction is selected, and check that GetStorageDDL starts with "ON COMMIT DELETE ROWS".